The screenshot tool captures a picture for each scenario, but the "siteform" scenario has no shot of the サイト診断 (site check) window. We need that window captured after it finishes checking a site that has renamed one field of its listing form. The picture should show what a user actually sees when the form has drifted. It should be written as sitecheck.png next to the other screenshots, and a failure should be counted like any other shot.

The tool already has a preflight lambda. It tells the simulator through `control(base, "rename?fields=...")` to rename fields, builds an fMain with a QuietUi, shows a window, and grabs it into a file. The "siteform" branch of main currently writes nothing for the site check. I'll add a sibling lambda, `sitecheck`. It asks the simulator to rename only Quantity, builds fMain, and opens frmSHINDAN over `SiteAddresses::hosts()` with fMain as parent. Then it calls `cmdSTART_Click()` and grabs the window. The tool's file needs includes for frmSHINDAN and QSignalSpy.

The check runs asynchronously, so a fixed sleep would be fragile. Instead I wait on a QSignalSpy attached to `frmSHINDAN::checked`, with a generous 120000 ms timeout, since the check probably loads several pages. Whatever the wait returns, I reset the simulator with `rename?fields=` before deciding anything. That way a timeout doesn't leave the rename in place for later scenarios. On success I settle for 500 ms so the results are painted, then save the grab. If the initial control call fails, or the wait times out, the lambda returns false and main increments `failures`.

In main, the "siteform" name gets its own block that builds sitecheck.png under `args.at(3)`, runs the shot, and prints the path, just as the history and preflight blocks do. One thing still needs a look: whether `cmdSTART_Click` and the `checked` signal are reachable from this tool, meaning public or otherwise accessible. A visual check of the output should confirm that the renamed 数量 field is reported in the window.